Paths are compared with case ignored throughout the whole path. Two sources that differ only in case, such as Doc and doc, get merged into one entry, and only one of them is backed up. The same merging hits path maps, exclusions and file-list lookups. On a volume that tells such names apart they are two separate folders or files, and each should keep its own entry, its own target and its own compare pairing. Only the drive letter, and probably the server and share of a UNC path, should still match in any case.

Today bvxSimpleFileList treats paths that are equal when case is ignored as one entry. Adding u"c:\\B" after u"C:\\b" replaces the entry. Find(u"c:\\A\\X") locates u"C:\\a\\x". The unsorted list collapses u"c:\\Z" into u"C:\\z". That follows from the shared path comparison, which is probably ComparePathOrder or whatever it calls. Its own case table says {u"c:\\data", u"C:\\DATA", 0} with the comment "no case". Folding case over every component is the cause. It is fine for the drive letter, but below the volume the names belong to the host, and a host that keeps case twins apart loses one of them.

I won't add per-call flags or a separate case-sensitive list. I'll narrow the one comparison so that only the volume part (drive letter, and the UNC server and share) folds case, and everything below compares exactly. The other collections are probably built on that same ordering: bvxFileNameMap, bvxFileList, and the selector's exclusion checks. Changing it once keeps them all consistent.

Ordering has to stay a proper order for sorted lists. A folder must still sort right before its contents, so C:\Doc, then C:\Doc\b, then C:\doc. Case should only break ties, so C:\Db still sorts after C:\da, and C:\Doc before C:\docs.

Several things need checking: CoversPath must not treat C:\a\X\deep as inside C:\a\x; the file-list normalising and addChecked paths; profile save and load of twin sources; relative naming into the target; and compare-report pairing.

The tests for this list should pin down that "C:\\b" and "c:\\b" are one entry, holding the spelling added last. Lookups that differ only in case below the drive, such as Find(u"C:\\A\\X"), should return -1, and CoversPath must reject a case-twin parent. In the unsorted list, u"C:\\Z" becomes a third item next to the merged u"c:\\z".